Several parallel loops in the chart recording code split an index range among threads, and each works out its own slice boundaries by hand. These are point filtering, coverage marking and bar grouping. The same arithmetic is copied into each place, next to a separate clamp of the slice count to the item count, and it is easy to get one copy subtly wrong. I want every one of these loops to cut its range in one shared, consistent way. Nothing about what they produce should change: the same points kept, the same cells covered, and bar runs in the same order.

Today `PointsThatMatter`, `CoverAll` and `BarGroups` each follow the same pattern. They clamp `chunks` to `std::min(threads, count)` and size a per-chunk result vector from it. Then they call `ForEachChunk(chunks, threads, ...)`, and inside the lambda they compute `chunk * count / chunks` as the start and `(chunk + 1) * count / chunks` as the end. `BarGroups` even repeats the end expression in its loop condition on every iteration. The logic is correct, but it is written three times in this file. The sample reading and cycle report code repeat the same idea with their own fixed part sizes and ceiling divisions. So the duplication is the real problem, not a wrong result.

I'll put the cutting in one place next to `ForEachChunk`. The helper takes the total count, the number of slices wanted and the thread count. It clamps the slices to the count and hands the worker the slice index together with its first and end positions. A ceiling-division helper sits beside it for callers that think in "at most N items a slice". I could have kept `ForEachChunk` and added a small function that returns bounds for a given chunk. That would still leave every caller computing the clamp and the two bounds separately, which is exactly the part that drifts. Passing first and end straight to the worker removes the arithmetic from the call sites entirely.

In this file the callers pass `threads` as both the slice count and the thread count, because each thread gets one slice as before. Each result vector is still sized as `std::min(threads, count)`. That has to match the clamp inside the helper, or a chunk index would run past the vector. I'll keep the two in step. In `PointsThatMatter`, the running index `k` that was initialised from the chunk start now simply arrives as a parameter. The body of `CoverAll` is unchanged apart from indentation and the two lines that computed `first` and `end`, which now arrive as parameters. Each slice still starts from the point before `first`, or from the recording's last point when `first` is zero, so adjacent slices together cover the cells that a single pass covers.

The edge cases are zero and small counts. When `count` is zero, the clamp makes the slice count zero. The helper should then call `ForEachChunk` with zero and never divide, which matches the old behaviour, although I should check that `ForEachChunk` really does nothing for zero. When `count` is smaller than `threads`, every slice gets at least one item because of the clamp. The sequence of bounds is identical to the old formula, so ordering-sensitive merges see the same per-chunk results in the same order. That includes the coverage OR and the bar runs collected per chunk.

The other callers move over as well. The sample table code becomes a ceiling division for the part count plus a shift of one, because samples are indexed from 1. The cycle report does the same with its runs of 64. There the parts come out nearly equal in size rather than exactly fixed at the old part size. Because the ranges are merged and the rows are written by index, the results should not depend on that. Header includes in the image surface file get reordered at the same time.

A test should check the helper itself for several counts and slice numbers, including zero, one, a count below the slice count, and counts that don't divide evenly. The slices should be contiguous, non-overlapping and cover [0, count) exactly. It should also run `PointsThatMatter`, `CoverAll` and `BarGroups` with one thread and with several, and require identical output from both.